The main window makes working through a catalogue harder than it should be. The only way to see an item's page is to write it to a file. Typing into the form and then clicking another row, or pressing New, silently throws that typing away. Closing or replacing a catalogue never offers to save it, and a failed save says little about what to do next. A catalogue file dragged onto the window is ignored. Long values get cut in the boxes.

I want a live preview of the form's page on F5 that writes nothing and follows the form as it changes. Unstored edits and unsaved catalogues should prompt before being discarded. Dropping a .csv should open it. The file dialogs should start at the catalogue last used.

Today the window wires a grid click straight into Edit with m_editor.GridClick(), and Update and Enter in a box run Edit with m_editor.Update(). New works the same way, calling m_editor.Manual() through Edit. Nothing checks whether the user has typed in the form, so the form is simply refilled or emptied and the typing is lost. Form_Unload returns nothing, so the close event cannot be refused. SaveCatalogue returns nothing, so a caller cannot tell whether the save happened. The only way to see a page is viewp_Click, which needs the row's written page, or viewh_Click for its source.

The core of the work is a few guard functions that return false when something must stay as it is. MayLeaveForm asks whether to store the form when FormEdited says the user typed since it was filled. MayPutCatalogueAway asks whether to save a grid that holds items. For both, false covers the question being dismissed and the store or save failing. That is why SaveCatalogue has to return bool, and why Form_Unload does too, so closeEvent can ignore the event. I route the grid click through GridClicked and Update through StoreForm, rather than adding checks inside each lambda. StoreForm also moves the focus to the grid afterwards. New keeps its lambda, but asks MayLeaveForm first and then focuses the item number box. HighlightFormRow marks the form's row in the view after a change. SaveFailureAdvice turns a LotcraftError into advice that names the path and says what to try.

For the preview I add a PagePreviewWindow owned by a unique_ptr, like the source window. I build its page from FormRecord, the record the boxes hold now, not from the grid row. Edits therefore show up without being stored, and the grid stays unchanged. Refilling on every keystroke would be wasteful, so a QTimer debounces it. PreviewDelayMs is 150, and the timer is restarted by SchedulePreview and fires UpdatePreview. ShowPreview opens, raises and fills the window at once for F5, and for "View Page" on a row without a page. With nothing in the form, the window should show a note instead of a page.

For dropping, OpenCatalogue takes over what Load_Click does once a path is chosen. A file of which nothing can be read leaves the grid untouched. Otherwise the closing question comes first when the grid holds items, and a cancelled or failed save stops the opening. DroppedCatalogue accepts exactly one local file whose name ends in .csv and gives an empty string for anything else, such as several files, remote URLs or other extensions. dragEnterEvent, dragMoveEvent and dropEvent cover the window itself. The grid view and boxes would probably take the drag themselves, so I add an eventFilter to forward drops from the children through HandleDrop. The description box becomes a DescriptionBox, probably so it can take part in this and in noticing edits. m_cataloguePath remembers the last file opened or saved, so the dialogs start there and the save offers its name.

Beyond the header, the line edits need an unlimited maximum length so long values are not cut. The description box and connections in CreateControls also change as above.

Tests should pin several things down. F5 on an empty form opens a window titled "Page Preview" with no page bytes and a caption telling the user to click a row. After a row is clicked, the page bytes equal the expected page for layout 1 and scheme 1. Typing in the title updates the preview while the grid record stays the same, and changing the seller boxes is followed as well. A new layout and scheme apply on the next F5. No .html file appears. Other tests should check that a lone .csv drop opens the catalogue, that other drops are refused, and that a declined question keeps both the form and the grid. The file dialog helper should wait for the dialog and focus the name box, so the dialog's late fill-in of the offered name cannot overwrite a typed path.